Checking a large feed misbehaves. A feed with hundreds or thousands of episodes that share one problem gets a finding for every episode, so the report is huge and the check holds far more in memory than anyone will read. A feed whose root declares thousands of namespace prefixes makes the check take minutes. I want each rule to report its first hundred cases in feed order, then say how many more there are ("and 150 more like this"). The summary's error and warning totals must still include the cases left out. Many prefixes must no longer slow the check.

Today `Findings::add` appends every finding it is given straight into the output list, with the current rule's severity and id. Nothing caps it, so 250 episodes with an empty duration give 250 rows. `Scan` also builds one `KeptContentReader` per episode up front and keeps them all in `episodes`. So every episode's kept block is parsed and held whether or not any rule asks about it. My reading is that each of those parses declares the feed's whole namespace list around the block, and with thousands of prefixes that cost multiplies by the episode count. That is probably where the minutes go.

For the cap, I'll give `FeedFinding` a `more` count and set a per-rule limit, `FeedCheck::FindingsPerRule`, to a hundred. Only the last finding shown for a rule carries the number of findings left out; every earlier one has zero. The obvious approach is to stop appending once a hundred have been seen, but that is wrong for rules that do not find things in feed order. `address-blanks` walks every column first and then every kept element. The first hundred found would all be GUID findings, while the first hundred by place alternate between GUIDs and `itunes:image` hrefs. So `Findings` has to rank by place. `setRule` will call a `finishRule` that settles the previous rule: it keeps the first hundred under `placeOrder` (channel fields, then channel kept elements, then each episode's columns before its kept content), counts the rest, and writes the count onto the last kept one. I'll keep the held set bounded rather than collecting everything, so a million-item feed stays small. Severity comes from the rule, so all of a rule's findings share it, and folding the count into the last one keeps the totals correct per severity. `Findings` gets non-copyable, since it carries per-rule state into the output list.

The totals have to add `more` back in, so `FeedCheck::totalCount` and `errorCount` will sum one plus `more` for each finding. The dialog's summary and its Problem column then need to use those counts and a `moreText()` such as "and 150 more like this". The dialog side still needs a look to make sure nothing there counts list rows directly.

For speed, I'll replace the per-episode readers with a lazy `EpisodeContent`. It holds the raw block and a shared prefix index. If the block's bytes do not even contain the wanted local name, it answers empty without parsing. Otherwise it parses once and declares only the prefixes the block actually uses, via `PrefixIndex::usedBy`. A substring false positive just costs one parse, which is harmless. `usedBy` must pick up a prefix declared after thousands of others, such as Apple's namespace under `it`. The single channel reader can probably keep the full list, since there is only one.

Edge cases. A rule with at most a hundred findings must have `more` zero everywhere. A rule with exactly a hundred and one must put one on the last. Rules that add nothing must not leave stale state for the next rule. The final rule must also be settled after the loop.

The tests build 250 episodes two ways: empty durations, which come in feed order, and alternating GUID blanks and image-href blanks, which come out of order. Both must give exactly a hundred findings for the rule, at episodes 1 to 100, with 150 on the last, and totals that include the hidden ones. A second test declares 3000 unrelated prefixes and then `it`, and checks that channel and episode kept content under `it` is still read correctly, so the only finding is the episode-number one.